The triangle-acceleration record tests do not match the project's formatting style. One assertion loop in the hand-derived record test is written as a single line that runs past the column limit. The trailing comments in the determinant-sign test and the degenerate-triangle case table are padded with extra spaces instead of the usual spacing. Bring this test file into line with the formatter, as is happening in the neighbouring test code, so that running the formatter leaves it untouched. No test's behaviour or expected values may change.

In `TriangleAccel.HandDerivedRecord`, the check over the nine float words keeps the `for` header, the `EXPECT_EQ` comparing `Bits((&r.normalU)[i])` against `Bits(expected[i])`, and the streamed `"word " << i + 1` message on one long line. That line is too wide for the formatter. In `SignOfDeterminant`, the comments after the `edge0U` and `edge1W` expectations are pushed out with three spaces. In `DegenerateTrianglesGetTenZeroWords`, the comments on the four corner triples (two equal corners, collinear, axis-aligned collinear, a point) are aligned further right than the formatter would place them. None of this is a bug. It is drift from the house style, and the nearby geometry helpers and tree-walk code are being reflowed the same way.

I will make the file match what the formatter itself produces, rather than choosing my own layout. That way a later format run is a no-op and the file stays clean. For the long loop, I wrap only the body onto its own indented line and keep it as a single unbraced statement. Adding braces would also shorten the line, but the formatter does not insert them, so it would only add churn. For the comments, I shrink the padding so they align to the widest entry in each group.

The main risk is changing meaning by accident, so I check that the streamed message still attaches to the same `EXPECT_EQ`. The loop body must remain the one assertion. The arrays `expected` and `cases` must keep the same values in the same order. Nothing needs to change outside this file for this part. The existing tests are the check: they should pass exactly as before, and the formatter should report no further changes here.